Hovering in the 3D viewport slows down as scenes grow. Every mouse move that picks a point feeds the whole prebuilt debug-box mesh through GL selection, covering every occupied node even when almost all of them lie nowhere near the cursor. Picking should cost roughly in proportion to what lies under the cursor, not to the size of the scene. It must still land on exactly the same nearest depth and point as before, keep the old point on a miss, and still find nothing while a step holds the geometry lock.

Today `view3d::pick` sets up a one-pixel pick matrix with `gluPickMatrix`, then calls `camera_setup`. If it can take `geometry_lock` without waiting and `debug_vertex_count` is positive, it sends all of `fs->debug_vertices` to `gl::mesh` under name 1. That vertex array holds the triangles of every occupied node's box, so the cost of each hover grows with the number of nodes. GL then clips nearly all of them away, so the work is wasted. The test helper `set_box` in this file builds the same thing by hand: six faces, two triangles each, written straight into `debug_vertices`, `debug_normals` and `debug_vertex_count`.

The cheaper path is to build the pick triangles on demand from the frame's node bounds in `fs.boxes`. I traverse them with `visit` and prune any subtree whose bounds cannot meet the pick frustum. The projection matrix already holds the pick region once `gluPickMatrix` and the camera are applied, and the model-view is identity. So I read `GL_PROJECTION_MATRIX` and test each box against the six clip planes built from its rows. I reject a box only when all its corners lie clearly outside one plane. The `1e-6 * reach` slack keeps borderline boxes that GL's own clipping might still let through, because a box pruned wrongly would change the hit. Each surviving box is grown by `debug_margin(fs)` and turned into triangles with `box_triangles`, so the geometry matches what the debug mesh held. I could simply keep the prebuilt mesh and cull per triangle, but that is still linear in scene size. Walking the node hierarchy is where the saving comes from.

For checking, I add an `every_box` flag to `pick` and `pick_boxes` that skips the culling. That gives a reference path that draws every occupied node's box through the same code. An empty vertex list must skip the draw, just as a zero count did before. When the lock is busy the pick must still find nothing, and the existing test covering that stays valid.

`set_box` in the test has to follow the data. Instead of writing debug vertices, it adds a slot to `fs.boxes`, sets lo..hi as occupied, and touches it. A frame that was never stepped has no margin, so the existing face-picking test should still see the same box. I need to confirm that `touch` is what makes `visit` see the new slot.

The new test compares the culled pick against `pick(at, true)`. It uses a seeded cloud of 3000 particles plus one far stray, steps the frame once, and sweeps a grid of cursor positions at sub-pixel offsets. For each position, hit or miss must agree, and on a hit `pick_point` must be bit-identical, because the same boxes produce the same depth. The test also requires more than 40 hits, so it cannot pass by missing everything.